Tests and benchmarks name windows by typing raw Delphi-style form names such as "TSabitKiymetDuzeltmeF", "TGirisF" and "TAnaMenuF" as string literals. One typo would only show up at run time as a failed lookup. Every window name should come from one shared place so a mistake is caught when building.

This workspace test checks that the workspace form registered in the home context is the workspace's own state. It does that by looking the form up with QStringLiteral("TSabitKiymetDuzeltmeF"). The same literal appears in the report, journal and benchmark fixtures as the FormModel name. The entry test spells out the whole window order, "TGirisF" through "TsifreF", as plain strings. Nothing ties these strings to the names the windows actually register under. A misspelt name gives a null form or a missing window rather than a build error, and renaming a window means searching every file by hand.

I'm moving the tests onto the shared constants in the velkor::windows namespace. Here that means including base/WindowNames.h and using kWorkspace. I'm keeping each test's assertions as they are, so only the source of the name changes. The test should still pin down the identity check: the form found under the workspace name is exactly &workspace->state(). Whether production code already registers its windows through these same constants still needs a look.